Several device commands fail without saying why. A short read reply, a missing device record, an unknown command code, or an unsupported algorithm variant such as alg_write 1 leaves the error text empty. The user then sees a failed run with no explanation. Every failing command should report a reason: what was asked versus what arrived, which key and variant the program lacks, or which command code has no step. The tests that now expect empty error text for these cases should expect the real messages.

Today the executors bail out with a bare `return false` in many places. For example, `TDevProgExec::execute` falls through for an unhandled code and `execSetDevice` returns false when no device is found. So `m_errorText` stays empty, and the data tables in this test file record that as an empty QString for "alg_write 1", "short read reply", "no device" and "unknown code". Those expectations lock in silence. I want each of these rows to name the message the user should now see. That is lang.text(447) with the key and variant for the unsupported write algorithm, 442 with received and asked lengths (1 and 256) for the short reply, 405 for no device, and 449 with CMD_FUSE_READ for the unknown code.

The fix lives in the shared base. I add small failure helpers to `IDeviceExec` that set the error text from one message table and return false, so each executor's bail-out becomes a one-liner. The alternative is formatting messages at every call site in every executor, which would drift in wording and argument order. As a backstop, `TExec::slotStart` will fill in a generic "failed" message naming the last command taken whenever a failure still carries no reason. That means no path ends with an empty failure even if I miss one. Because of this, a neighbouring detection test stops expecting an empty failure and expects message 456 instead.

I should check the exact message numbers against the language file. The rows here use raw indices while the spi25 tests use execmsg constants. The argument order matters too: received first, then asked, and key before variant. The tests should pin the full formatted text, not just non-emptiness, so a swapped argument shows up as a failure.